Subtitle files written in legacy code pages such as Windows-1250 or 1251 can come out garbled on the bar, because short files give a detector too little to guess from. Users need to choose the text encoding in the main window, with Automatic as the default. The choice should be remembered, translated with the other labels, and reachable by keyboard.

Right now, Form1::BuildControls builds the file box, the buttons, the pictures and the timing check box. The tab chain ends at ChkExact and then wraps to TxtFileName. Form_Load applies the window texts and the timing section, and no control anywhere lets the user say how a file's bytes should be read. I'm adding an encoding combo box with a caption label and a label that shows the encoding used. Its building goes into its own BuildEncodingChoice, kept in a separate source file the way the timing controls have theirs. BuildControls calls it before BuildTimingControls, and ChkExact → CmbEncoding goes at the end of the tab order, so nothing already in the chain moves.

The texts live in their own section, kEncodingSection. Tucking them into window 1's list would break language files written before this. Form_Load applies that section after the timing one, and Form5's language switch has to reapply it too. The keyboard-walk and main-window tab tests probably need CmbEncoding added before the wrap to TxtFileName. Playback tests should check that short cp1250 and cp1251 files show correctly once the encoding is chosen.